The report page-break test in tst_DeviceList builds the full cross product of three languages and six group counts. Many of those rows break the report in the same places and test nothing new. The data should keep only rows whose page breaks each differ, so every row earns its run time.

Right now reportBreaksPagesBetweenRows_data loops over "en", "zh" and "ru", and for each one over the group counts 1, 2, 3, 5, 17 and 30. That makes eighteen rows. Most of them put the page breaks in the same spots as another row, so they repeat work and hide which layouts the test really cares about. The cases I want are these: no break at all (one page), a break before the bandwidth, a break before the time given, a break inside the device table plus one before the space given, and three breaks inside the table. A language only needs its own row where its longer or shorter text moves a break.

So I'll swap the cross product for a per-language list of group counts, keep the row naming as it is, and write a comment that records the reasoning. English keeps 1, 3, 5, 17 and 30. Chinese gets 2, 5, 17 and 30, and Russian gets 3, 5, 17 and 30. I'm taking these from where each language breaks. If the layout or the texts change later, they probably need checking again. The test body itself stays the same.